The preference pages reach straight into the ticker window's global state. They discard its brush, recreate its fonts, invalidate it, and read and write its sheet flags. This ties the sheet code to the window module's internals. The News/colours page in particular cannot be built or reasoned about without the whole ticker window state. We want the preferences sheet to work from its own set of parts, which it is handed when opened. It should tell the ticker what changed, not redraw the ticker itself. The visible behaviour should stay the same.

Today this page's Apply takes several steps itself. It stores the news page, reloads the news copies, discards the ticker's background brush through Ticker().paintCache, and reloads the colour copies. Then, if Ticker().tickerWindow exists, it recreates the ticker fonts, invalidates the window and updates it. DrawColorButton borrows the highlight and shadow pens from the same global. Cancel and OnCommand set Ticker().sheet.settingsChanged. The whole page depends on ticker_state_win.h only for these things.

The sheet opener now takes a parts object and exposes it through SheetParts(). That object carries sheet flags, links, the ticker window handle and a host that can be told "colours changed" and "fonts changed". The ticker side implements those as the same brush discard, invalidate and font rebuild that were inline here. So on this page I swap Ticker() for SheetParts() and replace the inline redraw with ColorsChanged() followed by FontsChanged(). I could have kept passing the window handle and calling CreateTickerFonts directly. That would keep the dependency I am trying to cut.

The order of the calls matters. The colour copies must be reloaded before the host hears ColorsChanged, so that the repaint uses the new colours. ColorsChanged invalidates the window, and FontsChanged invalidates and updates it again. That is harmless, and both calls skip the window work when there is no ticker window. One thing still needs a look: whether the parts struct really carries highlightPen and shadowPen. If either is null, DrawColorButton still falls back to the stock pens. SheetParts() dereferences a pointer that is set only when the sheet opens, so page code must never run before then. A test should check that applying the page calls ColorsChanged and FontsChanged, after the colour copies are reloaded. It should also check that Cancel clears settingsChanged and that clicking a colour button sets it.